The server books a day's interest at rollover, but there is no way to say at what time of day that rollover happens. Operators need to set it as an option on the server, given as a wall-clock time "HH:MM:SS" (for example 22:00:00). Malformed or out-of-range times must be rejected at startup instead of being silently misread.

The interest tests cover booking a day's interest (three on Wednesday, none at the weekend), booking into account totals, surviving a restart, and reading the INTEREST record of a book. Nothing lets the server be told the time of day at which rollover happens. I am adding a rollover option that takes a time of day. The parsing lives in its own small function, ParseTimeOfDay, declared in time_of_day.h, so it can be tested without starting a server. It returns seconds since midnight, or std::nullopt on bad input, so the option handling can report the error itself.

The format is strict: exactly two digits for each of hours, minutes and seconds, separated by colons, with nothing after. Hours run 0–23 and minutes and seconds 0–59, so 24:00:00, 22:60:00 and 22:00:60 fail. I will not lean on a lenient general-purpose number parser, because that would accept "2:00:00" and a leading minus sign. The test should check the bounds 00:00:00 → 0 and 23:59:59 → 86399, a typical 22:00:00 → 79200, leading zeros (07:05:09 → 25509), and should reject short forms, trailing characters, wrong separators, negative values, empty input and non-digits. I also need to update the file's header comment to mention the option.